The same clamped linear blend between neighbouring samples is written out by hand in several places: the picture lag in timedAsSound, the skewed profile in straightProfile, and the beside-track level in readScanSound. One of these copies is even shaped differently. I want a single shared way to read a vector at a fractional place so the copies cannot drift apart.

Each copy but besideAt clamps the place to the ends of the vector and takes the lower index by truncation. It caps the upper index at the last element and blends by the fractional part. besideAt in readScanSound floors first and then clamps both the index and the fraction. Past either end it still gives the end value, so it agrees with the others. I will put one template next to betweenRows in this header. It clamps the place to [0, last], truncates, takes min(below + 1, last) and returns a double. Templating on the element type lets float vectors work as they do at all three callers, which then collapse to one call each. Those callers also need this header included.

The vector must be non-empty. timedAsSound already returns early on an empty picture. straightProfile and readScanSound still need a check that means and besideLevel are never empty there. A test should cover several cases:
- places before zero and past the end give the end values;
- a fractional place blends its two neighbours;
- the exact last index reads that element;
- a single-element vector returns its one value.